The AVI parser computes PCM byte rates by multiplying the header's sample rate, channel count and bytes per sample in plain int arithmetic. A damaged or hostile file can claim values whose product overflows int. That is undefined behaviour, and in practice it gives a garbage or negative estimated bitrate for the track and a wrong frame duration for delivered audio. The parser should handle any values a header claims without integer overflow. Bitrate estimates should stay within the range of an unsigned value rather than wrap, and audio frame durations should be derived from a correct byte rate.

Today the byte rate is `sampleRate * channels * (bitsPerSample / 8)` in int arithmetic, and it appears in three places. In `parseStartOfPlayList` and in `addDirectAudioTracks` the result is cast to unsigned and stored as `estBitrate`. In `deliverAudio` the int product is cast to float to work out `durationUs`. All of these values come straight from the file header, so a large claimed rate or channel count overflows the int product before any cast can help. That overflow is undefined behaviour, and the result that comes out can be negative or wrapped.

I'll put the arithmetic in one place, a small helper in the anonymous namespace. It casts to double before multiplying, and any product of these ints fits in that range. A second helper turns that into the bitrate estimate by clamping between 0 and UINT_MAX before converting to unsigned. That bounds a huge claim, and a negative one from a negative rate or channel count becomes 0. I need `<climits>` for UINT_MAX. I could widen to int64_t instead, but the result still has to be clamped into unsigned, and `deliverAudio` wants floating point anyway. Using double in all three places keeps them consistent.

In `deliverAudio` I'll feed the double result to the existing float computation. The existing `bytesPerSecond > 0` guard still returns 0 for a zero or negative byte rate, which includes `bitsPerSample` below 8, because integer division makes it zero bytes per sample. One thing I'm leaving alone: the final cast of the duration to unsigned can still overflow for an absurd size-to-rate ratio. The `(bits / 8)` truncation is also unchanged; odd bit depths behave as before.

A test should feed headers with a rate and channel count whose int product overflows. It should check that `estBitrate` saturates at UINT_MAX and that a negative channel count or rate gives 0. For ordinary inputs, such as 44100 Hz stereo at 16 bits, the bitrate should be unchanged. Duration with a zero bit depth should stay 0.